When a message box, input box or colour, font or file dialog is up, or when the modem code waits and runs events meanwhile, other events still arrive. Some of them close or remove a window while code further up the stack is still inside that box or wait. When the box closes or the wait ends, that code carries on with a window that has gone. Code that would pull a window away at such a moment should be able to ask whether something is waiting. If so, it should hold the action until every wait has ended and the waiting code has returned to the event loop.

Today each of the Qt-backed calls in QtDialogs (show, input, password, chooseColor, chooseFont, saveFileName) keeps a small ClosingNoted object for its scope. Its only job is to call Dialogs::boxClosed when the call returns, so that boxClosedWithinDoubleClick can tell whether a click came right after a box went away. Nothing records that a box is up right now, and GsmModem::WaitSeconds, which loops and runs events until its deadline or its WaitEnd says it is over, leaves no trace of its wait outside its own m_waiting either.

The trouble comes from the nested event processing. While QMessageBox, QInputDialog or the modem loop is running events, a timer or signal can close or tear down a window. The frame below still holds a reference to that window and uses it as soon as the box or wait returns. I want one central place that answers "is something waiting?" and that holds actions back until it is not. I don't want each window guarding itself. I also don't want to rely on deleteLater, which probably does not cover closing a window and may still fire inside a nested loop that starts after the call.

So I will add a process-wide count of waits and a RAII class, Dialogs::Waiting, that raises the count in its constructor and lowers it in its destructor. ClosingNoted becomes BoxUp, which holds a Waiting as a member and still calls boxClosed on destruction, so every Qt box counts as a wait for its scope. WaitSeconds gets its own Waiting next to m_waiting. Dialogs::waiting() reports whether the count is above zero. Dialogs::afterWaiting(context, then) queues the action with a QPointer to its context. The queue runs from a zero-delay single shot on qApp, and is never called synchronously, so it runs only after the code around the last wait has unwound to the event loop. The queue is posted when afterWaiting is called with no wait open, and when the last Waiting ends with something queued.

The edge cases are these. With nested waits, only the outermost end posts the runner, because it is the only one that brings the count to zero. A new wait can open between the post and the runner firing, for example when a queued event pops up another box. In that case runAfterWaits sees the count above zero and returns, and the queue waits for that box's end, which posts again. A context destroyed in the meantime means its action is skipped; the QPointer handles that. I take the list out with std::exchange before running it, so an action that queues another one adds to a fresh list. Since afterWaiting with no wait open posts its own runner, that new action is not lost. Extra posted runners are harmless, because they find an empty list.

Beyond the header declaring Waiting, waiting() and afterWaiting, the callers that close or replace windows still need a look. Each one should check waiting() and hand its work to afterWaiting, probably with the window itself as context, so that a window that has already gone simply drops the action.

A test should pin down several behaviours. afterWaiting with no wait open does not run its action synchronously, but does run it after one turn of the event loop. While a Waiting is alive the action does not run, even when events are processed, and it runs after the Waiting ends and events are processed. Nested Waiting objects delay it until the outer one ends. A deleted context suppresses the action. A wait opened before the posted runner fires keeps the queue until that wait ends. Test-installed dialogs bypass QtDialogs, so these tests should construct Waiting directly.